Drawing a typed term with the shared drawing helper reads the text differently from the check that accepts it. A window can draw something other than what the check approved. The helper should draw exactly the term the check read, in the way the caller asks.

Today termZeichnen calls EingabetermHolen with a set of Termschritt flags and lesarten::funktion. It stops if TermZeichenbar refuses the result, then hands e.term and e.beschriftung to the plot procedure. The preparation does its own blank removal, constant replacement and normalising. The check runs alongside that, so the drawn term is a second reading of the text. Form10 and Form57 are moving to eingabetermLesen, which returns an optional GelesenerTerm, and to a Zeichenweise that names the lesart and the way to draw. I give termZeichnen an overload taking a Zeichenweise. It reads once, returns on a refusal (the message box is already shown), and draws gezeichneterTerm(*g, weise) with g->beschriftung() as the caption.

The linear, quadratic and polynomial windows still pass flags. I keep the unsigned overload as a thin mapping: SchrittNormieren gives zeichenweisen::normiert, anything else gives zeichenweisen::gelesen. The header comment says both ways draw an empty term as 0, so dropping SchrittLeerNull should cost nothing, but I still need to check that gelesen really draws 0 for an empty term. Tests should pin three things. A refused text draws nothing and shows one message. The normalised and as-read ways give the expected term strings. The caption is the typed text without blanks.